In the probability charts panel, the row for values below the lowest class is placed too high. When the lowest range is beneath the charted classes, its label or marker crosses into the header area. It should sit just above the first class row without overlapping the header.

In layoutrows, a klass of -1 stands for values below the lowest class. Its y is currently computed as oy - c + c / 2, which is half a row above oy, plus 2 when m_bDecimation is set. The lower bound m_aiRangeY[0] for values under doc.m_iLowestProbability uses the same formula, oy - c / 2 plus the decimation offset. With normal row heights, half a row above oy runs into the header drawn above the classes, so both positions overlap it. I'll use a small fixed gap instead: y = oy - 5 in both places. That keeps the position just above the first class and no longer scales with c. It also drops the decimation adjustment.

The klass >= 16 case and the upper range bound both use oy + 16 * c + c / 2, and I'm leaving them alone since nothing collides below the grid. The later check compares m_aiRangeY[0] against m_aiRangeY[1] when values[0] > doc.m_iHighestProbability, and it should still behave sensibly with the new smaller offset. A test should check that the below-range row and the range start sit at oy - 5, with and without decimation, and never reach into the header.